A render-target slot that is set to a graph which no longer exists still counts as a target, even though the back end empties that slot. GetRenderTargetCount then reports one too many. The count should match what the slots really hold once the back end has dealt with them.

Today SetRenderTargetSlot calls CountTargets in the branch for slots other than 0, before it calls Graphics_Hardware_SetRenderTargetSlot. The back end empties a slot whose graph is gone. That emptying happens after the count was taken, so the stale handle is still counted. The same ordering matters to the device-reset path, which now sets the further slots again from whatever draw.targets holds after the restore handler has run. A graph deleted on the loss has to drop out of the count there too.

I take the back end's result first and count afterwards, for any slot other than 0. I count whether the back end succeeded or failed, because it may have changed the slot either way, and only then return -1 on failure. Slot 0 keeps its size and camera handling. The test sets slot 2 to a deleted handle and expects the slot to read 0 and the count to be 1. It also checks slot 1 after a simulated loss in three cases: the restore handler sets a new graph, the handler leaves the slot alone, and the graph is deleted on the loss.